After the development broker restarts, the gate forwards a held client's CONNECT as soon as the broker's listener takes connections again. The shadow responder may not have resubscribed by then, so the client's first shadow requests go unanswered. The gate should keep holding the client until the shadow service answers as well.

Today reachBroker loops until the deadline. On each pass it calls peers::connectLoopback on brokerTcpPort and returns the first socket it gets, so "broker is back" only means the listener accepts. The shadow responder follows the broker on its own schedule, and a client let through in that gap asks for shadows that no one answers. I'll add an optional servicesAnswer predicate to GateSettings. When a connect succeeds but the predicate says the services aren't up, I close that socket and treat the pass like a failed connect, so the existing deadline, the "holding" log line and the early-exit on a vanished client all still apply. An empty predicate keeps the current behaviour. DevServer sets it to ShadowResponder::answering, which checks the client without waiting.

One side effect is that the broker sees short-lived connections that close without sending anything. The wait test has to accept and skip those until the real CONNECT arrives. It should check that the gate keeps holding while the predicate returns false, and that the credentials are forwarded once it returns true.